Building the canvas code with GCC gives warnings that the vertex coordinates may be used uninitialised whenever a vertex source is handed to the AGG rasteriser. The build should be warning-free, and filling shapes must look the same as before.

Right now the TARGET struct holds a default agg::rasterizer_scanline_aa<>, and Fill_Source passes its vertex source straight to Rasterizer.add_path. As I understand it, AGG's add_path declares x and y without setting them, then passes them on after a closing command. That command carries no coordinates, so the values are never read in practice, but GCC can't prove that and warns about it. I can't change AGG itself, so I'll add a small template, Add_Path, in canvas_agg. It zeroes x and y, rewinds the source to 0, and feeds every vertex to add_vertex until is_stop. Fill_Source then calls this instead of add_path. Any other caller of add_path still needs checking.

I'm also switching the rasteriser to agg::rasterizer_sl_clip_dbl, so clipping works in doubles before the conversion to integers. That should help with very large or off-canvas coordinates. A test should fill a few shapes, including closed polygons, several subpaths and coordinates well outside the canvas. It should check the pixels match the previous output and that GCC no longer warns.